Subword vocabularies need one checked way to be built from a word list with any of the four indexers: FNV buckets, fastText hashing, an n-gram table, or floret hashing. Building one should stop with a clear message on duplicate words or on index ranges too large for the native word size. Callers also need the embedding rows for a word's subwords, including floret's extra whole-word entry, collected either all at once or in bounded batches. Reading and writing subword chunks should use the shared error texts and field-size accounting. The bytes on disk and the messages must not change.

Right now this file only reads and writes subword vocabulary chunks. The explicit reader builds its own "Cannot read item" read error and its own "Item contains invalid UTF-8" format error. The fastText writer computes the chunk length as the literal 20 plus 4 per word plus the words' total bytes. There is nothing here that builds a vocabulary from a word list with validation, and nothing that turns a word into embedding rows. The utf8 header is also still included from format/, but it now lives under base/.

For construction I'll write one template, new_subword_vocabulary, and explicitly instantiate it for FnvBucketIndexer, FastTextHashIndexer, NGramTableIndexer and FloretHashIndexer. I'll do the same for the row lookups. Defining the templates in the header would also work, but it drags the n-gram machinery into every includer and allows indexers the format doesn't support. Explicit instantiation keeps the set closed. The header then only needs declarations, plus RowBatchSink and kSubwordRowBatch, which I still need to check are declared there.

Construction first calls build_index on the words. If the distinct count differs from the size, it panics through panic_assert_eq. It then checks the indexer's upper_bound. For the FNV and floret indexers, a missing bound or one above size_t max gets its own message. For every indexer, a missing bound or one above size_t max minus the word count panics with the combined-size message. That check matters because subword rows sit after the word rows, so word count plus bound must fit.

For lookup, I'll put the enumeration in one private helper and have both public overloads call it. That way the plain and batched forms can't drift apart. The helper brackets the word with the begin and end markers and runs CharNGrams over the result. It offsets every indexer result by the word count. Floret differs: it also hashes the entire bracketed word, whatever its length, and I emit those rows before the n-gram rows. I'll use if constexpr on the indexer type rather than adding a virtual hook, because the indexers are unrelated value types.

The batched overload clears its buffer at the start. It hands the buffer to the sink each time the buffer reaches kSubwordRowBatch, flushes any remainder, and leaves the buffer empty. It returns the total number of rows. An exact multiple of the batch size must not produce an empty final call, and a word with no subwords makes no call at all. The plain overload appends to the caller's vector without clearing it.

On the I/O side, invalid_item now has to be exported from the shared reading code instead of sitting in its anonymous namespace. kItemDesc holds the same "Cannot read item" text, so the messages stay identical. The fastText chunk length becomes one u64 and three u32 fields, which is 20, plus string_items_bytes. That helper is 4 per item plus the total bytes, so the written value is unchanged.

Tests should cover several things. A duplicate word should panic. Rows should start at the word count. Floret's whole-word rows should come first and also appear for words longer than the maximum n-gram length. The batched form should deliver the same sequence as the plain form, with batches of at most kSubwordRowBatch, no empty final batch, and a matching total. Finally, fastText chunk bytes and the explicit-reader error messages should be compared against known expected values.